Storing roll-ups costs more than it should on every write. Each roll-up first looks for an existing row with the same device and start, then rewrites the row in full, even though a match only turns up when the clock has gone back. On top of that, every roll-up in a batch fires its own age-out delete for its span. Under steady traffic this is a lot of extra database work per batch. Roll-up storage should be cheap in the normal case and still fold in a row that already exists. Age-out should run less often but still cover every span.

Right now `HistoryStore::store_rollup` always runs a SELECT for an existing row under the same device and start. If it finds one, it decodes that row's rounds and columns into `merged`. It then merges the new roll-up in and writes the result with INSERT OR REPLACE. A missing row is treated as normal (SQLITE_DONE), so the common case pays for a lookup it almost never needs. It also writes with a replace, which in SQLite deletes and reinserts the row only when one already exists. Separately, in `write(HistoryBatch&, ...)`, each roll-up in `batch.rollups` calls `delete_rollups_older` for its own span. That is one prune query per roll-up, and every span's pruning is driven by its own closes.

My plan is to flip the order in `store_rollup`. I first try a plain INSERT with ON CONFLICT(device, start) DO NOTHING. If `sqlite3_changes` reports one row, the new span was stored and I return. Only on conflict do I read the stored row, merge, and write it back with an UPDATE. Because the conflict proves the row exists, the read no longer has to accept SQLITE_DONE, and anything other than SQLITE_ROW becomes a failure. The UPDATE binds the same four parameters by number, so the binding code stays as it is. I prefer this to an upsert that merges in SQL. The stats are an encoded blob that only `decode_columns`, `Rollup::merge` and `encode_columns` understand, so the merge has to stay in C++. Only the cheap path moves to a single statement.

For pruning, I trigger age-out only when a roll-up of the last span closes, which is `kRollupSpanCount - 1` and, by the new comment, the hourly one. When it does, I prune every span for that device, each with `rollup_max_age_seconds[span]` and at most `kPruneChunk` rows. Shorter spans still get trimmed, just once per closed hour rather than on every close. Spans whose keep value is zero or less stay unpruned, as before.

There are edge cases. A device that never closes an hour, because it writes briefly and stops, now leaves its shorter-span roll-ups untrimmed until an hour closes. A backlog bigger than one chunk drains a chunk per hour per span, more slowly than before, so I should check the chunk size is generous enough. The clock-went-back merge must still avoid losing or double-counting rounds, and that now depends on the INSERT and UPDATE running against the same row within the write.

Tests should pin down several things. Storing a fresh roll-up yields one row with its rounds and stats. Storing a second roll-up with the same device and start leaves one row whose rounds are the sum and whose stats are the merge. A batch without a last-span roll-up prunes nothing. A batch with one prunes old rows of every span for that device only, bounded by the chunk.